Turning a folder's display text into readable form, where each "_$_" marker becomes a space, costs more than it should. The text is first copied to cut it to its length limit. Then every marker shifts the rest of the string in place, so text with many markers gets slow. The output must stay exactly the same.

Right now FolderText copies the text with substr up to kMaxFolderText and passes that copy to ReplaceAll. ReplaceAll edits the string in place: at each hit it calls replace and searches again from at + to.size(). That resume point is correct, because it skips the replacement and never scans it again. The cost is that each replace moves the whole tail, so work grows with the number of markers times the length. I plan to have ReplaceAll take a string_view and build a new result in one forward pass. It appends the text before each match, then the replacement, and resumes at at + from.size() in the input. Then FolderText can cut a string_view instead of copying.

An empty `from` would loop forever in both versions, so I leave it out of scope. It does not occur here. Tests should check that outputs are unchanged: no markers, one marker, adjacent markers, overlapping text like "_$_$_", and a marker cut by the length limit. Truncation still happens before the replacement.